When the reader outpaces the mapping worker, the worker keeps touching pages before it unmaps old views or maps the next one. The reader then waits for its next view and retired views pile up. The reader's next view should come first, and unmaps should keep up.

Today ViewWorker::Run serves a pending touch first, then the prepare request, and only then the retired views. A touch of a large view is slow. While it runs, the reader can be blocked waiting for prepared_view_, and every view it leaves sits in retired_ until touches and prepares run dry. If the reader is the faster side, that never happens and mappings accumulate. I will reorder the loop: map the wanted view first because the reader waits on it, then unmap, and touch only when nothing else is left. When touches lose, the reader faults some pages itself, just as it would with no worker. That cost is acceptable. Holding address space is not.

One edge case comes with the reorder. A touch may still be queued for a view that is about to be unmapped, so I drop touch_ when its data matches the retired view. The map branch grows, so I will move it into MapPrepared, which takes the lock held and returns it held. It still checks that the request did not change while unlocked and retires a stale view. The header comment needs the new order. A test should check that a reader jumping ahead never waits behind a touch and that retired views do not grow without bound.